When the service runs under systemd, everything it writes to stderr lands in the journal at the same default priority. Failures cannot be told apart from routine diagnostics. Debug output that reports an error should be logged as an error, and the rest as informational, so journal filtering by priority works.

Today DebugOutput, when output is enabled, writes the text to stderr unchanged with fwrite and flushes, under the sink mutex. The journal then has nothing that marks priority, so a line carrying "[ERROR]" looks the same as a chatty trace. The other stderr writers, the message-box fallback, the warning writer and the start-failure path, are getting the same treatment through a shared journal helper from platform/JournalStream.h. DebugOutput should go through it too, rather than prefix a level marker by hand at each call site.

The priority comes from the text. If it contains "[ERROR]" it is an error, otherwise info, since these diagnostics are otherwise routine. The capture callback should still get the original text and not the decorated line, so captured output and its tests stay as they are. ForJournal takes the stream, so it can probably leave the line alone when stderr is not the journal. A test should pin down that "[ERROR]" lines and plain lines map to different priorities, and that captured text is unchanged.